Size texts that only begin like a valid size are read as far as they go today. "800x6OO" becomes 8x6, "fooxbar" gives a full-size copy and "1e3x5" gives 1x1, so the user gets sizes they never typed. Such texts should be refused. The refusal should also tell the user which size forms are accepted, so they can correct the text.

Today readSide and readPercentage feed each piece through LeadingNumber, which takes whatever number a piece starts with and drops the rest. readResolution splits at the first lower-case x and keeps only up to a second x, so "800x600x1" passes as 800x600. trimBlanks strips only spaces. I want a strict number check that accepts digits with at most one "." and requires at least one digit, and rejects a letter, an inner blank, a sign or an exponent. Only then do I call LeadingNumber. readResolution will refuse a second x and trim blanks around each side. A percentage will be the trimmed text before the "%", so "50 %" still reads. trimBlanks should use isBlank so that tabs and newlines count as blanks too.

Every refusal should list the valid forms. I'll add a kSizeForms text and a WithSizeForms helper that puts it on a second line. The batch status and the window's --size error will then use it. Tests need updating: "800x600x1" and "1920x1080x5" used to be accepted and must now be refused. The tests should pin down each bad text ("800x600;", "50%%", "0x12abc", "+800x600" and so on) being invalid, one bad piece spoiling a ";"-separated list, and the exact text WithSizeForms produces.